The NTLM example challenge message is copied as a hex byte string into three test sources: the scripted proxy, the NTLMv2 answer tests and the challenge parsing tests. Keep one shared copy instead, so the copies cannot drift apart and the example is easy to check.

Right now the scripted proxy builds kNtlmChallenge as "NTLM " plus the base64 of a hex literal. That literal is split at odd places, partway through fields. The answer tests and the parsing tests each hold their own copy, split per field. The three copies are meant to be the same message, but with different line breaks nobody can compare them by eye. If one changes, a proxy-driven test could send a different challenge than the one the unit tests check, and nothing would show it. So I'm putting the bytes in one support header, kNtlmExampleChallenge. The proxy keeps only its own job: adding the "NTLM " prefix and base64-encoding the message. The two test files just take a const reference to the shared bytes.

I'm not moving the base64 header form into the shared file. Only the proxy needs that form, and the tests parse the raw bytes. The proxy refers to the constant without the testsupport:: prefix the other files use. It probably sits in that namespace already, but that needs a look. kNtlmChallenge is an inline variable that depends on another inline variable from the new header. Because that header is included first, initialization should follow declaration order. I also want the comments to stop naming where the example comes from. Existing tests that go through the proxy, and the parsing and NTLMv2 tests, should pass unchanged. That confirms the shared bytes match the old copies.